The per-part sweep in the particle kernel is slower than it should be. In the hot loop, the compiler has to reload the part's bookkeeping fields (its lower bound and its respawn-pending counter and overflow flag) on every iteration. It cannot assume that writes to particle records or to the pending array leave those fields unchanged. The sweep should produce exactly the same results, including which respawns are recorded or marked lost, but without that repeated memory traffic.

Right now `store_block` increments `pt.pending_count` and may set `pt.pending_lost` directly inside the respawn loop. Each write goes through `pt.pending[...]`, and each block's stores go into `ps`. Because those are plain pointers and references, the compiler must assume they may alias `pt`. So it re-reads `pt.pending_count` after every store and writes it back each time. The sweep loop has the same problem: it tests `hi > pt.lo` each block and passes `pt.lo` to `law_and_motion`, both after calls that write particles. That forces a reload per block.

The fix is to copy `pending_count` and `pending_lost` into locals at the top of `store_block`, use those in the loop against `PENDING_CAP`, and write both back once after the last block row. In the sweep, I read `pt.lo` once into a const local and use it for both the loop bound and the `law_and_motion` argument. This only keeps the same meaning if nothing inside the loop actually changes `pt.lo` or the pending fields through another path. I should check that `link_neighbours`, which also takes `pt`, does not touch them. Marking pointers `restrict` is the alternative, but it is less portable and less local. A test should compare pending lists, counts and the lost flag with the old behaviour, including a run where pending overflows the cap.